Inserts on SQLite and PostgreSQL spend too much of their time turning booking dates into moments. On SQLite, every date passes through a function of ours that the SQL calls once per date. On PostgreSQL, the server runs a regular expression plus rpad, left and right twice per insert. I want inserts to bind their dates already checked and rearranged, so the database only reads them. Every input must still be stored or refused exactly as today's conversion stores or refuses it. That includes NUL bytes, year 0000 and the "invalid:" marking.

At present, date_function returns NULL for a NULL argument. Otherwise it reads the text up to its first NUL byte. It accepts 8, 10, 12 or 14 digits, unless they start with "0000". Anything else becomes "invalid:" followed by the whole text. Six zeros are padded only when the text holds no NUL. Digit pairs are then assembled into "YYYY-MM-DD HH:MM:SS", and a pair past the end of the padded text comes out empty. The column's CHECK catches month or day 00, February 30, hour 24, and minute or second 60. The SQLite dialect's to_date wraps the placeholder in a call to this function, so SQLite calls back into our code once for every date it inserts.

I want SQLite to call no function of ours per date. The same conversion has to happen on the client before binding, and it must give byte for byte the same text. Writing a second copy would let the two drift apart. So I am moving the body into a free function, sqlite_date_text, declared next to kSqliteDateFunction. date_function keeps its NULL and nomem handling and calls it, because SQL elsewhere may still name the function. SqliteDialect::bound_date calls it too, and to_date passes the placeholder through unchanged.

The edge cases have to survive the move exactly. Text after a NUL does not count for the check, but the marked form keeps all of it. Zeros are not padded when a NUL is present, so a short pair stays empty. NULL binds remain NULL, because own_insert_inputs converts only text values. Other pieces change as well: the dialect gains binds_dates_converted and bound_date, PostgreSQL gets its own bound_date that mirrors its old expression, and the insert path converts the owned date inputs before binding.

A test should compare what gets stored against what the old behaviour produced. PostgreSQL already has such a comparison. For SQLite, I would check sqlite_date_text against what date_function returns through SQL, for inputs with valid lengths, wrong lengths, non-digits, year 0000, embedded NULs and out-of-range fields.